The test sources no longer match the project's agreed code style. In the catalogue and fetch tests, several table entries and initializer lists run past the column limit or wrap by hand in ways the style rules do not allow. Adjacent string literals are also glued together on one line, as in the "P\xB3" "ace" split. The same kind of drift appears in other test and source files. Running the formatter over these files should make no further changes, so that later edits produce review noise only where behaviour actually changes. Test behaviour must stay exactly the same.

Running the formatter on this test file would rewrap a few places and leave everything else alone. In CatalogueTest's WhenTheModuleDialogIsForced table, the Lumidor case packs its ini text and its three-line module list onto one line that is too long. In FetchTest's HttpAsksTwiceAndUsesTheSecondReply, the two replies are hand-aligned under the opening brace and overflow. The FtpListIsDecodedByItsByteOrderMarkOrAsAnsi case writes "P\xB3" "ace" as two adjacent literals on one line. I want the formatter's own output here, not a hand-tuned version. That means the long case breaks after the ini string, the reply list opens on its own line, and the two concatenated literals sit on separate lines.

The split literal needs care. The break exists because \xB3 followed directly by "ace" would be read as a longer hex escape, since a, c and e are hex digits. The literals have to stay separate tokens, and the formatter only moves them onto separate lines, so the bytes the test feeds in are unchanged. The trailing comment about the empty line standing for a module without a name must also stay attached to its case after the rewrap.

The same pass reaches other files: the settings-file and ini-file tests, the program-version and customer-id tables, an include order that puts transfer/Server.h before the test support header, and the switch statements in the encoding helpers, where each case label's statement moves to its own line. None of this changes semantics. The check is that every test still compiles and passes unchanged, and that a second formatter run over these files produces no edits. No new test is needed.